Text rendered through TextStyle can only be drawn at the typeface's own stroke weight. Titles and logos need heavier lettering, and today that can only be faked by blurring or thresholding the finished mask, which rounds the corners and looks soft. I want a style setting, measured in pixels, that thickens the glyph strokes themselves. It should behave the same in the plain text mask and in the supersampled smooth variant, so an outline at a given size looks equally bold either way.

Right now layout loads every glyph with FT_LOAD_RENDER folded into the load flags, so FreeType hands back a finished bitmap and there is no point at which I can touch the vector outline. To thicken strokes cleanly I need to work on the outline before it is rasterized. I will drop FT_LOAD_RENDER and keep only the hinting choice in the flags. When embolden is positive and the slot holds an outline, I call FT_Outline_Embolden with the width converted to 26.6 units, then render explicitly with FT_Render_Glyph in normal mode, skipping the glyph if that fails, just as a failed load is skipped. That needs FT_OUTLINE_H. Dilating the finished bitmap would be cheaper to write, but it only grows whole pixels and gives blocky edges. Working on the outline keeps the antialiasing exact and works with the shear transform already in place.

The field sits in TextStyle and defaults to 0, so existing callers get the same rasterization as before. Bitmap-format glyphs are still rendered, just without emboldening. text_mask_smooth enlarges size and tracking by ss, so embolden has to be multiplied by ss as well, or the boldness would shrink by a factor of ss after downsampling. I am not sure whether the advance and metrics should grow with the stroke, so that needs a look. A test should check that embolden=0 gives the same mask as before and that a positive value adds ink coverage, with similar results in the plain and smooth paths.